When no target has been picked on the map, the navigation window's dot still points somewhere. Today it aims at the world's corner (0, 0), going the shorter way over the seam. Players read that dot as a real target and head the wrong way. With no target chosen, the dot should not show at all. Once a target is set, it should appear and point as before.

Right now frmMap::AngleShow loads the navigation window, sets the distance text and ring marks, and then always passes the offset to navi.PointToAngle. With no target, that offset is measured from the player to the origin. The old test even checked that the dot matched DotFor(16384 - 14175, -7410), the wrap-around heading to the corner. Wrapping the offset differently would not help. Any direction is a lie when nothing is chosen, so the dot has to go. In AngleShow I will check scene_.HasTarget(). If it is false, I call a HideDot on the navi window and return early. The distance text and ring marks are still set first, so they keep updating. The early return also skips PointToAngle and the fault-message path after it. The navi window needs HideDot, and PointToAngle probably has to make Shape3 visible again. That needs a look.

The test should check that with no target, Shape3 is hidden after UpdateMapMarkers, while the window itself stays invisible as before. After a target is set at zoom 2, the dot should keep its expected heading (2721.855, -7153.573) and Shape3 should no longer be hidden. The test also needs the target_dot header.